Exporting reads the station log straight off disk. If something odd sits under the log's name, such as a pipe, a device node or an enormous file, the export can hang or read without limit instead of failing cleanly. The user should get a clear French message explaining why the file cannot be read. Separately, the disk-full message claims the exported file is left incomplete. Since the export goes through a scratch file, the message should instead say the file was not written and that any previous export is still intact.

Today readLogFile checks QFileInfo for existence and for a directory, then opens a QFile and calls readAll, using errno to choose the failure number. Nothing stops it from opening a FIFO or a character device, where readAll can block or never end, and nothing bounds how large a file it takes in. The other readers in the project (readLines, readBytesForRewrite, LogFiles, CurrentLog, the country-file command) are moving to a shared readFileBytes helper that returns a FileBytes with an outcome of Read, Missing, Unreadable, Folder, Special or TooLarge, plus a systemError and a reason() text. Moving this function onto the same helper means the export makes the same decisions as everything else and stops probing the file itself.

I map the outcomes as follows. Read moves the bytes out. Missing keeps kFileNotFound. Unreadable feeds the helper's systemError into readErrorNumber, so a permission problem still turns into kPermissionDenied or a similar code, as it does now with errno. Folder, Special and TooLarge share one path: kFileAccessError, with the detail replaced by "le fichier %1 ne peut pas être lu : %2" and the helper's reason. A directory used to give kFileAccessError with the generic detail; now it gets that same code but a more specific explanation.

The kDiskFull wording also needs correcting, because "incomplet" is wrong when the write goes through a scratch file; I'll say so in a comment next to it. Tests should feed a FIFO, a directory and an oversize file and check that each returns kFileAccessError with the reason in the detail without blocking. They should also check that a missing file still gives kFileNotFound and that a normal file's bytes come back unchanged.